In the gross-profit window, the update button stores whatever text is in the labour, parts and tax cost cells of each slip row straight into the invoice totals. A cell holding something that is not a number, or an amount too large for an amount, goes to the database as it is. Every other window refuses such a typed amount and says which field is wrong. This one should do the same: name the row and column of a bad cost, store nothing from the grid, and store the good costs as numbers.

Today Command4_Click opens a transaction and walks the grid inside it. For each row with a slip number it updates 請求合計マスター with cellValue of the three cost cells, matching on 伝票番号 and 顧客コード (IS ?, so an empty customer matches Null). Whatever cellValue makes of the text goes to the database unchecked. A mistyped or oversized cost is therefore either stored as junk or only fails inside the database, not with a message naming the cell.

The other windows already read typed amounts through the helpers in common/fieldrange.h, probably tavro::FieldNumbers with typedGroupedNumber, kAmountRange and numbersFitOrSay. I want this window to refuse in exactly the same way and say the same kind of message, so I use those helpers and add no check of its own. The key point is order. Every cost is read and judged before the transaction starts. If any is refused, numbersFitOrSay tells the user and the handler returns, so no row is half-written. Checking inside the transaction and throwing would end in the generic "データ更新ができませんでした！" and lose the field's message. So I collect each row's slip, customer and three parsed amounts into a small list first, and the transaction only replays that list.

Each message is labelled with the grid row number and the column's header text from row 0, such as "1行目の" plus the header. That lets the user find the cell. Rows with an empty slip are skipped before their costs are read, as they are now, so a stray text on a blank row is not refused. How an empty cost cell reads depends on typedGroupedNumber, and I need to check that it matches what cellValue gave before. Grouped text with separators should still be read as a number.

For the test, the shared typed-numbers test gets a "gross profit" window. It seeds one invoiced slip 9001 for customer 1 dated 20260401, selects April 2026, and expects two grid rows. Its cell hook types into colLabourCost on row 1. The update button is Command4, and the stored value is read back from 請求合計マスター. The test should pin that a valid amount is stored as a number, and that text that is not a number, or an amount out of range, gives that field's message and leaves 原価工賃 at its seeded 15000.